The debayer scale factor, meaning how much each binning mode shrinks the image, is worked out separately in several places. The binning kernel has its own copy and the sample application has its own helper. These copies can drift apart, and nothing checks that the output images a debayer program creates match the scale the application expects. There should be one source of truth, and a test should show that every buildable debayer type produces output of exactly that size.

Today DebayerBinning::Init computes factor_ with a chained ternary over the three binning types. The sample app has a separate scaleOf helper, and it also keeps its own bitsOf and debayerName switches. The pipeline then sizes its bit-depth converter from maxWidth and maxHeight divided by scaleOf, so the app's idea of the output size is never checked against what the kernel allocates. I'm moving the mapping into a single debayerScale declared in opix_internal/opix_program.h and defined next to the binning code. Init and the app both call it, so they cannot disagree.

The test goes in the binning test file. For each type that builds (DFPD, HQLI, L7 and the 2x2, 4x4 and 8x8 binnings), it checks that debayerScale returns the expected factor. It then builds a DebayerRun at 264×130 with I16 and checks that destination->maxWidth and maxHeight equal the input divided by that factor. 130 divides by 2 but not by 4 or 8, so the check also pins down that odd remainders are truncated. Types that may not build, such as MG and AMAZE, stay out of the loop. The test file needs the internal header included.